Refusing a peer's session offer sends the wrong kind of refusal when the flag is read as "is this video?": a non-zero flag produces "Refusewhiteboard". A non-zero flag should mean a video refusal ("Refusevideo") and zero a whiteboard refusal, so the peer is told which offer was declined.

Right now XMPPSendRefuseAction takes a third parameter named whiteboard and sends "Refusewhiteboard" when it is non-zero, otherwise "Refusevideo". The intended sense of the flag is the opposite, with video as the default meaning of "true". I will rename the parameter to video and swap the ternary so that non-zero yields "Refusevideo" and zero yields "Refusewhiteboard". I am keeping a single int flag rather than splitting the function into two, so the signature stays the same shape. The header comment and prototype also need the new name and wording. Existing callers have to be checked, because each one passing 0 or 1 will now get the other refusal type. Those call sites probably still need to be updated.

The stanza builder test pins the exact text for each case. In it, the "video refused" case must now pass 1 and the "whiteboard refused" case must pass 0. The expected stanzas stay the same, which confirms that only the flag mapping moved and the wire strings did not change.